The Excel export benchmark for 100,000 rows × 10 cells compares the grid's export against writing the same cells directly with libxlsxwriter. Today the two sides run one after the other, so machine drift or a warming heap can favour whichever runs second. The benchmark also sets no target, so it never says whether the export is fast enough. I want the sides to alternate, the result checked against a goal of at most 1.5 times libxlsxwriter with flat memory, and a short pass on 10,000 rows for quick runs. The other peer benchmarks are moving to the same style.

Today `BM_ExportGrid` and `BM_LibxlsxwriterDirect` are registered as plain benchmarks. Each is fixed at 100,000 rows through `Arg`, with one iteration, three repetitions and milliseconds as the unit. Before the timings, `main` prints the resident-memory growth of each side in a child process, at 10,000 and then 100,000 rows. It then hands off to `runWithRatios`, which compares the two medians by their generated names. Google Benchmark runs all repetitions of one side and then all of the other, so whatever drifts across the run is charged unevenly. Nothing states what ratio counts as good enough.

The other benchmarks being converted replace `runWithRatios` with a shared harness that runs the sides in turns and carries a goal. I'll use the same one here rather than hand-rolling alternation with repetitions, so every peer comparison reports the same way. I'll construct the harness before `QApplication`, as the HTML benchmark does. It probably consumes its own flags from argc/argv. The two benchmark functions stop being registered statically and become plain functions taking a row count. The harness registers them through lambdas that capture `rows`. The configure hook keeps only the millisecond unit. I drop the explicit iterations and repetitions on the assumption that the harness controls turns and repetitions. I still need to check that it does, since one export of 100,000 rows per pass is what I want.

The goal is `limit = 1.5` on the ours/peer ratio, as the header comment now states, together with the flat-memory expectation that the memory printout already checks by eye. The label says the peer writes the same cells with libxlsxwriter in constant memory, so the comparison is against the library's frugal mode and not a faster buffered one.

For the short pass, the row count becomes 10,000 when `shortPass()` is set, and the label follows it: "10,000 x 10" instead of "100,000 x 10". The memory loop needs care. It still walks 10,000 and then `rows`, but in a short pass both values are 10,000. Without a guard, each side's memory would be measured twice. Breaking out once `size == rows` means the short pass measures 10,000 once and the full pass measures both sizes.

I also have to call `Dir()` in `main` before anything else. The temporary folder is created lazily. If the first call happens in a measuring child, each child would make and remove its own folder, or the parent's later call would make a different one. Creating it in the parent first means the children inherit the same path, and the folder is removed when the parent exits. I should check that `Dir()` is a function-local static holding a `QTemporaryDir`; the comment I'm writing depends on that.

A run should confirm several things. Both sides produce a workbook with no "export failed" or "libxlsxwriter failed" skip. The reported ratio is checked against 1.5. In the short pass, each side's memory growth is printed exactly once at 10,000 rows and the label reads 10,000. In the full pass, growth is printed at both sizes and stays flat. After the process ends, the shared temporary folder should be gone.